Clicking beside an answer's words in the quiz window does not choose that answer or move the focus to it, so a following Space can act on a different answer than the one the pupil sees chosen. Clicking anywhere along an answer's visible row should choose it and take the focus with it. The test helpers should click as a pupil does, and their descriptions should say so.

The header describes the test helpers. Click is documented as clicking the middle of the visible part of a control. Its implementation currently special-cases radio buttons and clicks the indicator's centre instead. That hides the real behaviour, because a pupil clicks beside the words, out in the row. Answers are now becoming their own button type, which takes a click and the focus across the whole visible row. So Click can drop the special case and use the visible middle for every widget, and the comment should add that for an answer this lands right of its words. The mouse play test should then check that the clicked answer is checked and holds the focus.

WindowActive's comment also needs rewording. The wait now goes through qWaitForWindowActive with a long guard, and the window's actual activity is checked afterwards. The comment should say the wait happens only where the platform activates windows at all. It should also say that after one failure, as on a headless Wayland compositor with no seat, the wait is not repeated.